Typing into a card that already holds 1,064 characters throws away the end of the card, and pasting or typing that overflows can lose text that was already there. The limit should only refuse the part of the new input that does not fit, with a line end counting two. The existing card text must stay whole, and the cursor should stay where the edit was. The module notes field needs the same behaviour at its 499-byte limit.

Today the textChanged handler in CEditCardsDlg converts the field to file text. If typeText refuses it, or the result is longer than kMaxCardEditText, the handler resets the field to whatever the editor holds and moves the cursor to the end. So a keystroke at the start of a full card is undone only by accident, the cursor jumps away, and setPlainText of an overlong value has to cut somewhere. The existing test only checks that a 1,100-character paste ends up at 1,064, both in the field and in the card kept after the window closes.

I'll rename the test to cardTextIsLimitedTo1064Characters and make it pin down three things. First, typing "XY" at the start of a full card changes nothing and keeps its last character. Second, at 1,062 characters a Return is accepted, because a line end takes two bytes. Third, the following "Z" is then refused. The handler will diff the held text against the new text, keep only as much of the inserted middle as fits in file bytes, and put the cursor after what was kept. That diffing belongs in a shared helper, because the module-information notes need the identical rule at 499 bytes.